Today every asynchronous call in our component modules (the HTTP client's GET, the TCP check, ping) starts a detached thread of its own. This is costly, and each call site has to handle the caller's message loop and its possible closing by hand. These calls should run as jobs on the runtime's shared worker pool instead. Each job must still count against its module and keep the module loaded until it is completely gone, so that unloading stays correct.

Right now this header offers StartDetachedModuleThread. It takes a ModuleThreadToken, so DllCanUnloadNowHelper answers S_FALSE while the thread runs, and it keeps the module mapped through ThisModuleAddress. Callers such as HttpClient::InvokeGet capture MessageLoop::Current() themselves. They post the completion back to that loop, and when PostTask fails they fall back to EndRunning. That loop logic is repeated in every caller, and each call costs a fresh thread.

The shared JobRunner in job_runner.h already has a Job with work, end and orphaned parts and a keepLoaded address. So I am adding RunModuleJob next to the thread helper, and I am not growing the thread helper further. It wraps each non-empty part in a lambda that also holds one shared ModuleThreadToken. The module's count therefore stays up until the last of the three parts, along with what they captured, is destroyed, not just until work returns. An empty end or orphaned stays empty, so the runner can skip it. keepLoaded is set to ThisModuleAddress() so the runner pins this module's library. The return value follows the existing errno convention: 0 when the runner takes the job, otherwise what Submit returns. Any exception while building the job, such as an allocation failure, becomes ENOMEM. If the job is refused, the token and the captures go away with the Job.

HttpClient, TcpCheckJob and PingElement switch over to it. The stack-size arguments drop out because the runner owns its workers. Tests should pin down that the module count rises and falls around a job and that end runs on the caller's loop. They should also check that orphaned runs when that loop has closed, and that an injected thread-creation failure yields a nonzero error with nothing left counted.